The code generator's switch statements are formatted unevenly. Across the project, short case arms are spread over several lines (label, statement, break, each on its own line), while other spots already keep them compact. A call to grow the line-info vector is also wrapped even though it fits on a single line. The request is to bring this file in line with the formatting now used elsewhere. That means trivial case arms sit on one line and needless wrapping goes away, so the code is denser and easier to scan. Behaviour must not change at all.

The code generator has many switches where each arm does one thing, such as setting `e->k`, emitting one instruction, or assigning `pc`. Today those arms take up to three lines each: the label, the statement, and `break`. That covers `Discharge2Reg`, `CodeNot`, `luaK_dischargevars`, `luaK_exp2RK`, `luaK_storevar`, `luaK_goiftrue`, `luaK_goiffalse` and `luaK_infix`. The debug-info code is moving to the same convention, putting `case 'S': funcinfo(ar, f); break;` on one line. The enum comment spacing in the header is being normalised too. This file should match so the codebase reads one way.

My rule is simple. An arm whose body is a single statement followed by `break` (or a lone `return`/`break` in `default`) goes onto the label's line. Arms with two or more statements keep the multi-line form. So these stay as they are: the `VNONRELOC` arm in `Discharge2Reg` with its `if` and `break`, the `VRELOCABLE`/`VNONRELOC` group in `CodeNot` that discharges, frees and emits `OP_NOT`, the `VUPVAL` and indexed arms in `luaK_dischargevars`, the `VK` arm in `luaK_exp2RK` with its guarded return, and the `VJMP` arm in `luaK_goiftrue`. I considered collapsing everything or wrapping everything uniformly. That would either make long lines out of multi-statement arms or leave the file inconsistent with its neighbours. Following the "single short statement" threshold matches what the other files do.

Fall-through labels need care. `case VFALSE:` followed by `case VTRUE: luaK_codeABC(...); break;` has to keep `VFALSE` as a bare label on its own line, so the grouping stays visible and the semantics don't shift. The same applies to `VNIL`/`VFALSE` and `VK`/`VTRUE` in `CodeNot` and `VNIL`/`VFALSE` in `luaK_goiffalse`; `OPR_CONCAT` in `luaK_infix` is not a fall-through label but also stays multi-line. That one keeps its multi-line body because of the explanatory comment. Trailing comments such as `// VVOID or VJMP: nothing to load` must stay attached to the `default:` they describe. That `default` returns instead of breaking, which matters: it skips the `e->info = reg; e->k = VNONRELOC;` that follows the switch. I keep the `return`.

`luaK_code` has a second `luaM_growvector` call for `f->lineinfo` wrapped across two lines. The `f->code` call just above it already sits on one line. Joining the second gives two parallel calls that read side by side with the same `"code size overflow"` message and `MAX_INT` limit. I need to check that the joined line stays within the project's configured column limit. The neighbouring call is about as long, so it probably does.

Other files are getting the same treatment in the same sweep, such as the `getinfo` and `luaG_symbexec` switches and the `expkind` enum comment. Any remaining files under the formatter should probably be regenerated together so the style doesn't split again. It is worth checking whether the formatter configuration itself now permits short case labels on a single line. If it does, running the tool is the real fix, and hand edits would drift.

No behaviour changes, so testing means confirming the code is identical in effect. The build should produce the same object code. Existing compiler and bytecode tests should pass unchanged. A good spot check compiles Lua snippets touching `not`, `and`/`or`, constant loading and table stores, and compares the emitted bytecode listing before and after. The key things to pin down are that `not nil` still folds to true, and that a `VVOID` or `VJMP` expression passed to `Discharge2Reg` still leaves `e->k` untouched.